The panel picture shows rates with one decimal below ten, such as "9.9K", "1.0M" or "1.5G". Whole numbers are used only when the picture's smaller side is under a fixed pixel threshold. On panels that scale the picture down after it is drawn, the decimal point is a single pixel and it gets lost, so "1.5G" reads as "15G". The rates should always be whole numbers with a unit letter, for example "2.9 Mb/s" shown as "3M", at every size, so the figures cannot be misread whatever scaling the host applies.

Today `render` computes `side` from the device-pixel size and sets `whole` when `side < wholeNumbersBelow`. That flag is passed through `drawPicture` into `compactRate`. There, a value under 9.95 is formatted with one decimal unless `wholeNumbers` is set. Otherwise the value is rounded to an integer. The unit letter comes from stepping the value down by 1024 per unit. The threshold assumes we know the final size on screen, but we only know the size we were asked to render. A host that draws our image and then scales it down defeats the threshold, and the single-pixel point disappears even in pictures we drew large.

I could raise the threshold or try to guess the host's scaling, but neither is reliable. The header comment already describes a whole-number mode that works. The simplest rule that never loses information to scaling is to use whole numbers always. A rate like 1.5 G loses precision as "2G", but a tray readout is a glance value, and a wrong digit from a lost point is far worse than rounding.

So `compactRate` drops its `wholeNumbers` parameter and returns `QString::number(std::round(value), 'f', 0)` followed by the unit letter. `drawPicture` loses the parameter too. `render` no longer computes `whole`, and `wholeNumbersBelow` goes away. The supersampling branch for sides under `supersampleBelow` stays as it is. Both the header declarations and the comment describing `compactRate` have to match: the examples become "0.98 Kb/s" → "1K" and "2.9 Mb/s" → "3M", and the comment should give the reason, the lost pixel, in its own words.

The layout sizing in `layOut` measures against a list of the widest strings so the font fits every possible value. "8.8M" can no longer occur, so it leaves that list, and "888M" and "max" remain. That may let the font grow slightly in some slots, which is welcome.

Edge cases come from rounding around unit boundaries. The unit loop decides the unit before rounding, so a value just under a unit's upper bound could round up to a four-digit number. "999.4 Kb/s" should still give "999K", and "1000.0 Kb/s" is scaled to "1M". Values like 0.98 K round up to "1K" rather than "0K". I should check that rounding can't produce something wider than "888M" at the top of a unit; the existing loop condition probably handles this, but it's worth a look. The placeholder "--", the bytes case and the "max" case for the top of giga are untouched.

The compactRate data-driven test should pin down the new outputs. "0.98 Kb/s" gives "1K", "9.5 Kb/s" rounds up to "10K", "999.4 Kb/s" stays "999K", "1000.0 Kb/s" becomes "1M" and "1.5 Gb/s" becomes "2G". The rows expecting "9.9K", "1.0M" and "1.5G" are replaced. Any test that calls `compactRate` with a second argument will no longer compile, so the callers need a search.